The platform tests for non-ASCII file names are not reliable everywhere. One of them builds a UTF-8 name straight from a narrow string literal, which probably gets mangled where narrow strings are not UTF-8. Both tests should create exactly the intended names on every platform.

The test that names a folder with accents, a euro sign and CJK characters already converts its name through pathFromUtf8, but it joins that name with `dir / …` on the TempDir helper. The exclusive-creation test passes the raw literal "f\xc3\xa9.tmp" to that same operator. A narrow char string becomes an fs::path using the platform's narrow encoding. Where that encoding is not UTF-8, the bytes probably turn into a different name, so the test no longer checks the name it claims to check. I am not certain how TempDir's operator/ converts its argument, so I want to avoid relying on it.

I will take the directory as a real fs::path through dir.path() and join onto that. I will also run the second literal through pathFromUtf8, so that both tests build their names the same way. The other test files still use `dir /` in places and need a look to see whether any of them pass UTF-8 literals.

The tests should still pin down the following. The folder's filename must round-trip through pathToUtf8 unchanged. platform::createNewFile must succeed on the fresh accented name, and it must never open that file once the file exists.